External editors, the info panel's map link and the update banner's download and what's-new links all reach the system directly, each in its own way. When no application can open a link, nothing happens and the user is not told why. Tests cannot see what would have been opened or started without really launching programs. I want one replaceable way for the app to open links and start programs. A link that nothing opens should raise an alert that includes the link, so the user can open it elsewhere. The update offer should stay until a link actually opens.

`EditorStore` is built from defaults, the shell and a sound. It starts the chosen editor itself. One way for a test to see a start is `setStarter`, a callback that replaces the real launch. The missing-application test uses it to count starts and expects zero. The photo menu test goes further: it runs a recording script and polls a record file for a "---" marker to learn how many starts happened and with which arguments. The info panel's map link and the update checker's download and what's-new actions probably open URLs on their own as well. None of them has a path for "no application could open this".

So the root problem is that every caller reaches the desktop separately. I want one desktop service, owned by the app context and passed to whoever needs it. `EditorStore` takes it as a fourth constructor argument, `UpdateChecker` takes it after its config, and the info panel uses `context().desktop()`. Then `setStarter` goes away. A per-class starter hook only solves the problem for editors, while a shared service lets the URL-opening callers report failure the same way. Tests get a fake that records `startedPrograms()` and `openedUrls()`, and `setOpensUrls(false)` lets them pretend no browser exists. In the editor fixture I add a `test::FakeDesktop` member and pass it to every store, including the one built with the counting `Sound` in the folder-that-is-no-application test.

One editor test has to stay honest about the real launch. `OpeningPhotosStartsOneProcessWithEveryFileAndTheRawOfAPair` checks what the program actually received through exec, so it needs the real thing. `AppContext::Options` should carry a `desktop`, and `test::TestContext` should accept options. That test then sets `options.desktop = std::make_shared<SystemDesktop>()`, and everything else probably defaults to the fake.

With the fake in place, the photo menu test stops reading a record file. It waits until the desktop has started something, asserts exactly one start, and takes the first argument as the script. It then compares the sorted remaining arguments against the absolute paths. Those paths include the RAW of the pair and a file name containing shell syntax, which must arrive as a single argument. The checks that no "pwned" file appeared no longer belong in that test, since nothing runs. Whether the program really gets exec'd without a command shell is for the editors' real-run test to show. In the missing-application test, the expectation becomes that `own.desktop->startedPrograms()` is empty. The existing alert text about the app that can't be found and where Quorl looked for it stays as it is.

For links, failure must be visible. When the desktop reports it opened nothing, the caller raises "No application could open the link", and the informative text starts with the link. The info panel uses the display string for this. For the update checker it matters that `download()` does not clear `available()` when nothing opened. Otherwise the user loses the offer without ever seeing the page. Once opening succeeds, the offer clears and no further alert is raised.

The tests should pin down several things. For the map link: one opened URL ending in the coordinate query, no alert, then after `setOpensUrls(false)` two alert strings with the link at the start of the second. For the update checker: two alerts, one each for download and what's-new, with their links, and the banner still showing 3.0. After re-enabling, it should show no new alert, an empty `available()`, and the tarball URL as the last opened URL. The other callers of `UpdateChecker` and `EditorStore`, and the menu key-hint tests that now handle per-argument keys, still need a look so they compile against the new signatures.